When the undo journal takes back a file move that the install script made with the user's rights, it takes it back with the program's own elevated rights. An undo should run with the same rights the change was made with, and this should be testable from outside.

This file already gives us processUserToken and ActingAsUser, which let a thread act with the user's token. Nothing lets other code ask whether the current thread is acting that way right now. The journal needs that answer when it records an entry, so it can note the side and later replay the undo as the user. I will use OpenThreadToken on the current thread with OpenAsSelf set. If it fails, the thread has no impersonation token, so it acts as the program. This is probably also the state inside an ActingAsProgram, though that still needs a look. If it succeeds, I close the handle and report true.

For tests, and maybe for checks, I also want to know whether a token has Administrators enabled. I will use CheckTokenMembership against the built-in Administrators SID. A null token means the calling thread's effective token. When SID allocation or the membership check fails, I return true rather than false, so a failure looks like "admin" and a check built on it errs toward failing. A test should move a file inside ActingAsUser and hold the file so the undo has to wait. It should then poll the undoing thread's token and pin down that the thread acts as the user, never with Administrators enabled.